Decimal counts and seeds are each parsed by their own hand-written digit loop, with different length caps and overflow checks. I want both to follow one set of rules for digits, length and upper bounds, so the two cannot drift apart.

Today parse_count rejects empty text, text longer than 12 characters, and any non-digit. It builds the number in a long long and then checks it against limit. parse_seed in the platform code repeats the same loop with a 10-character cap and its own check against 0xFFFFFFFF. Both should call one shared routine in platform/numbers.h that takes the text and a ceiling and gives back an unsigned 64-bit value. parse_count then only converts the result back to long long. I prefer that to keeping the two loops matched by hand. The length caps only ever stood in for an overflow guard, and the routine's bound check should own that job.

Some edge cases need care. The cast of limit to uint64_t assumes callers never pass a negative limit, and the call sites still need a look. Zero-padded text longer than the old caps may now parse, depending on the routine. On failure, value is now left untouched rather than partly written. Tests should cover empty text, non-digits, a value exactly at the limit, one just past it, and very long digit strings that must be rejected and must not overflow.